Runtime errors such as 7 (Out of memory), 14, 17, 51, 445, 448, 449, 457 and 505 currently get "Unknown runtime error" as their standard text, or each raising site spells the text out itself. They should carry the language's usual descriptions so scripts and users see proper messages. Separately, converting a string like "1/15/2024" to a number succeeds today when it should raise Type mismatch. Date text should become a date only through an explicit conversion such as CDate, never implicitly.

Right now `standardDescription` knows a handful of numbers. Anything else falls through to "Unknown runtime error". That is why the out-of-memory sites elsewhere pass the literal "Out of memory" alongside `raise(7, ...)`. Adding 7, 14, 17, 51, 445, 448, 449, 457 and 505 to the switch, with the language's wording, lets those callers use plain `raise(7)` or `standardDescription(7)`. The text then lives in one place. I'll switch the concat, newArray, execStmt's bad_alloc handler and the script-error wrapper over to that. New named-error helpers that format "%1: '%2'" from `standardDescription` also depend on these entries being right.

The second problem is in `Variant::toDouble`. For a String it tries `parseNumber`, then falls back to `parseDateText`. So arithmetic or comparison on "1/15/2024" quietly yields a date serial instead of raising 13. I'll drop that fallback and add a comment saying date text becomes a number only through CDate.

The one place that legitimately needed date text is comparing a string with a date constant. So rather than keep the fallback in `toDouble`, the comparison code gets its own step. It reads the string as a date when the other operand is a Date and the text isn't a plain number, and as a number otherwise. Numeric strings must still convert as before.

Tests should pin down three things. Date-like strings in arithmetic raise 13, while numeric strings still convert. A string compared against a date literal still works. Each new error number reports its exact description.